The file-access header undersells what it does: its opening comment speaks only of buffered reading and writing, though it also tells files apart and sits above separate platform halves. The TextFormat values are bare numbers with no hint of which byte-order mark each stands for. A reader needs the header to explain these without digging through the sources.

Today the header's first line calls it buffered file access for reading sources and writing the output. But it also declares fileIdentity, which returns the identity of the file that a path names, and the work is split: the buffering lives in file_io.cpp and the system calls sit in platform halves below file_io_platform.h. I widen the top comment to say all of that. I also add a note on fileIdentity saying that each platform half, file_io_posix.cpp and file_io_win32.cpp, implements it. That way nobody goes looking for one shared body.

The TextFormat enum has the values 2, 4, 6, 8 and 9, and nothing says what they mean. I say they are the format codes the program has always used, so nobody renumbers them to make them tidy. Beside each one I note the mark it stands for: EF BB BF, FE FF, 00 00 FE FF and FF FE, and for PlainBytes, no mark and one byte per character. This is comments only, with no change to values or declarations. Nothing compiled changes, so no test has to pin anything down. The platform test files are being reworked alongside this, and they touch none of these declarations.